When the update server's Configs or Firmware list is larger than the HTTP client's text size limit, the check tells the operator only what it says when no answer came, as if the server could not be reached. That sends people looking for network problems. An oversized list should be reported as its own error, saying the server's list is too long. As now, nothing should be downloaded and no question asked. A list exactly at the limit must still be read normally.

Today `UpdateServerCheck::FetchList` asks `client_.FetchUrlText` for the list and, apart from a stop request, checks only whether `answer.text` is empty. A body that runs past `maxTextBytes` makes the fetch fail, and the text is then probably empty, so the operator gets the `unreachable` message. I could match on `answer.error`, but that is the client's free-form report and fragile to depend on. A `tooLong` flag on `HttpClient::UrlText` says it directly. I still need to look at where the client enforces `maxTextBytes` and make sure it sets that flag there. In `FetchList` the check has to come after the stop test and before the empty-text test, because the failed fetch also leaves the text empty and would otherwise land in the unreachable branch. The message text becomes a constant on the class, `kListTooLong`, which `FetchList` shows, and the `FetchList` comment needs to mention it.

The test should pin down the boundary. With `maxTextBytes` at 25, the 25-byte Configs list (CRLF endings) is read and its config downloaded. The longer Firmware list is refused: `CheckFirmwareUpdate` returns an empty string and `LastListFetched()` is false. At 24, the Configs list itself is refused. Across both checks there must be exactly two too-long messages, no questions, and only the one download run.